The console tests start the simulator separately for three end-to-end cases: one with split replies, one with both links, and one TCP-only case for polling and failures. This makes the suite slow, and the setup helper has grown options that only one case uses. The converter's failure messages are also checked loosely, by prefix or suffix only. I want one end-to-end case that runs the simulator once on both links. The converter's states when the peer closes, when a connect times out and when a connection is refused should each be checked against its full status text, without a simulator.

Right now `onSimulator` takes a set of links and extra options, and opens the saved serial port only when the serial link is asked for. `pollSerial` takes an expected frame count, which exists only so `splitReplies` can wait for two frames. `connectTcp` and `temperatureOf` are helpers for the TCP cases. Each of the three end-to-end tests (`splitReplies`, `bothLinks`, `tcpPollingAndFailures`) starts its own simulator process. Meanwhile the unit test of `ConverterLink` against a local `QTcpServer` checks the connect timeout only with `endsWith("连接超时")`.

Most of what the heavy tests cover is already covered more cheaply elsewhere. Cutting a reply into frames on silence is checked at the frame-assembly level with the simulator's `--split`. Reassembling TCP replies is one of the decisions this file tests without the window. What is really left in `tcpPollingAndFailures` is the converter going away and a refused connection. A `QTcpServer` in the process reproduces both directly: I close the accepted socket for the first, and close the server and reconnect to the same port for the second. So I will move those into the existing link test and compare the whole text there: "连接已断开 127.0.0.1:port：对方关闭了连接", "无法连接 …：连接超时" and "无法连接 …：对方拒绝连接". That is stricter than the old `startsWith`/`endsWith` checks and needs no child process. I build the address string once from `server.serverPort()` and reuse it after `server.close()`, taking the port back out of it.

With only `bothLinks` left, `onSimulator` no longer needs parameters. It always starts `SerialAndTcp` with `--seed 5 --modules 1,2,3,10`, always opens the saved port and asserts that it is open. `pollSerial` goes back to waiting for any new frame. `connectTcp` is left with a single caller, so I inline its two lines into `bothLinks`, and `temperatureOf` goes away along with its callers. The comment at the top of the file also needs rewording. It should say that commands and CRC belong with the window on an in-memory port, and that the end-to-end part runs both links on one bus.

There is one edge case in the refused case. After `server.close()` the port is free, and in theory something else could bind it before the reconnect. In a test that runs this fast I accept that. The closed-by-peer step waits with `QTRY_COMPARE` for the state to become Closed before it reads `states.last()`, so the status is read only after the link has reacted. The timeout step still invokes the timer's `timeout` slot directly instead of waiting out the real delay.

Some things the deleted tests checked do not obviously live anywhere else. One is that the program's own `Timer1` period drives network polls. Another is that `Command3` flips between 连接 and 断开. A third is that no message box appears when the converter drops. I still need to check whether other window tests cover these. If they don't, they belong in the in-memory window tests, not in a fresh simulator run. The "退出 takes the connection with the window" check from `splitReplies` should also be looked for elsewhere. This fits a wider trim, where MQTT's end-to-end publishing moves into the acquisition end-to-end test, so each heavy fixture starts once.

The tests should pin three things down. The link's Closed state and exact status after the peer closes. The exact timeout text. The exact refusal text once nobody listens. `bothLinks` should still pass on the shared setup: each link keeps its own extremes, a reading below zero shows on both links, the address box picks the same module on both, and 断开 leaves serial polling running.